On a touch device, opening Select Saved View with the stylus (tap the left soft key for the wheel, then Menu > Saved Views) gives a dialog that ignores Back. The keyboard focus stays on the window behind it, so the user cannot leave the dialog the usual way. Back should close it as Cancel and leave the wheel as it was. I also want the stylus journeys covered by tests: tap-and-hold on a Day list row, a project tree node and a wallet tree node should leave its menu open after the lift, and a later tap on an entry should choose that entry.

InitSavedViews sets the picker images, fills the list with FillSavedViews and returns FALSE. Returning FALSE tells the dialog manager that the procedure has placed the focus itself, but nothing here does that. When the dialog opens from a key press, the focus probably lands somewhere inside it by chance. When it opens from a pop-up menu reached with the stylus, the focus stays on the window that had it before the menu, which sits behind the dialog. Back and Escape then go to that window, and the dialog never sees them.

The smallest fix is to call SetFocus on ViewList(dialog) before the FALSE return, with a comment on why. That keeps the return value correct and makes the list, which is the control the user works in, receive the keys. I could return TRUE and let the dialog manager pick the first tab stop, but I am not sure that control is the list. I could also restore the focus in the menu tracking code for every dialog opened from a menu. That is broader than I want to take on for this bug, though other dialogs opened from menus probably deserve a look later.

For the test, the stylus journey file needs a way to choose an entry in an open pop-up by tapping it. I will find any window of platform::kPopupMenuClass and walk its siblings from GW_HWNDFIRST. For each visible one, platform::ViewOfPopup gives its items. When an item's text matches, platform::PopupRow gives the row, and I tap the middle of that row offset by the pop-up's window rectangle. If no entry matches, the helper returns false, and the caller presses Escape so the modal loop does not hang.

The Back test stores one saved view, "Chores" with kViewTasks, then saves the list and resets g_SavedViews so the program loads it from disk. On each screen it taps the left edge of the soft key bar and expects kViewSpinner, then taps the right edge to open Menu. Inside the modal loop it arranges a dialog action and taps "Saved Views". The dialog action presses Escape and then posts IDM_DLG_DONE. If Escape closed the dialog, the post goes nowhere. If Escape was lost, Done opens the saved view and the view changes. So the test asserts exactly one dialog was shown, that its result is kDlgCancel, and that ViewId is still kViewSpinner. At the end it clears g_SavedViews again.

The hold test writes a wallet before startup: it fills the templates, copies template 8 as "Router", writes the file, and resets g_Wlt. It also adds a "Dig beds" task in Prj:Garden. The trees must be fully expanded before the nodes are drawn, so I will expand every node recursively and then invalidate the tree. For each case the test holds on the drawn row and, inside the modal loop, records the menu texts and taps one entry. It then checks the exact entries, that the tap happened, the resulting view, and the shown text. The texts must match exactly, including "Appt. To Task " with its trailing space and "View  Item" with two spaces. Choosing Links on the Day row opens a dialog, so that case pre-answers it with kDlgCancel and expects exactly one dialog. The tree cases expect none.

The ItemViews test for Back from a task viewed in the tree should also gain a double tap as a way in and Esc as a way back. It should run on both 240x320 and 480x640, opening Projects per screen and closing the program after each, because the focus problem can depend on how the view was reached.